Opening a folder in the file manager only works from inside the result dialog, through its record-folder action. Other windows, such as a history view, need to open a run's folder in the same way. They should honour the test override and fail the same way when no file manager exists.

Today openRecordFolder in the Win32 result dialog picks folderOpener if one was set through setFolderOpener, else openInFileManager (ShellExecuteW "open"), and calls it inline. That choice is private to this file. Any other window that wants to open a folder would either copy the ternary or call the shell directly. A direct shell call would skip the opener that tests install to act as a system without a file manager. The Qt side has the same inline choice.

I'll lift the choice into a public openFolder(owner, folder), declared in the header next to setFolderOpener, and have openRecordFolder call it. The message box on failure stays where it is. The Qt build gets a matching openInFileManager(folder). Behaviour of the record-folder button shouldn't change. A test should set a failing opener, call openFolder, and expect false. It should also check the result dialog still shows its message in that case. Callers such as a history dialog probably still need wiring and a look.